The test sources and the sample application's resource tables do not follow one consistent layout. Long calls, assertions and dialog template initializers run past the line width the rest of the code keeps to, trailing comments don't line up, and the message-map blocks are indented by hand in a way the formatter does not reproduce. As a result, any contributor who runs the project's formatter gets unrelated whitespace noise mixed into their real changes. The files touched should end up exactly as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The dialog exchange tests, along with the message-map, frame and sample resource files that change with them, are written in a mix of hand-wrapped and over-long lines. kTemplate packs its twelve fields onto three lines. The average-character-width computation in ControlsArePlacedInDialogUnitsOfTheTemplateFont sits on one very long line. The "enter" case in ModalDialogEndsByEscapeEnterOrTheCloseBox runs past the line width, and the ModalScript chain in OkWithABadValueKeepsTheDialogOpen is wrapped in a way the formatter rejects. Inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP the ON_WM_SYSCOMMAND() entry is indented as if it were in a block. None of this is wrong for the compiler. But running the formatter over any of these files rewrites all of it, and that buries real edits.

So I want to make each file a fixed point of the formatter. The simplest faithful way is to take the formatter's output verbatim and not hand-tune it. When a braced initializer does not fit on one line, every field goes on its own line, aligned under the opening brace. That applies to kTemplate here and to the analyzer, about and checker templates elsewhere. kOwned does fit once it is broken after the opening brace, so it stays on one line. Trailing comments in MulDivRoundsHalfAwayFromZero get aligned, which is why the "542.5" comment picks up an extra space. The cases[] table in CheckBoxValuesOutsideZeroToTwoBecomeZero and the menu item table get column alignment. The long QRect expectation and the ModalScript chain are re-wrapped, and the lambda body's long setText call is split before the arrow.

The one visible cost is in the message maps. The formatter does not know BEGIN_MESSAGE_MAP opens a block, so it pulls the ON_* entries back to column zero. I could teach it the macro pair so the hand indentation survives. That would mean changing formatter configuration that probably needs a look of its own and agreement on it. For this step I accept the flush-left entries and apply them the same way across all message maps, so at least they are consistent. If the configuration route is wanted later, it can be a separate change that re-indents them all at once.

Because every change is whitespace or line breaks, the things to watch are places where layout could leak into meaning. String literals must not be split or joined. The alphabet passed to horizontalAdvance, the window titles and the menu labels with their tab escapes stay intact. The division by 26, then +1 and /2, keeps its parenthesisation even though it now spans four lines. The arithmetic is untouched: MulDiv expectations, the QRect arguments, and the CREATESTRUCT and LPARAM packing in the message-map test. Initializer field order in the DLGTEMPLATE aggregates must be unchanged, since they are positional.

This needs to go across the other test files and the sample resource file too, not just the dialog tests. Otherwise the next person formatting those files hits the same noise. I do not want to fold any functional edit into this. A pure reformat is easy to review by checking that nothing but whitespace moves, and easy to skip over when reading history.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged, and that confirms the positional initializers and the re-wrapped lambdas kept their meaning. The real check is a formatter dry run over the touched files that reports no differences. Ideally that becomes a standing check, so the files stay fixed points and this drift does not come back.